The exact release chain that turns rounded FFT coefficients into words with integer carries runs one coefficient at a time. For long products this dominates, costing about a nanosecond per word. Long chains should run substantially faster. The digits must stay exactly the same, including for coefficients near the integer-carry limit, and oversized coefficients must still fall back to the reference chain.

Right now exactChain hands ExactChain<R> to detail::runCarryLoop, and ExactChain walks the whole range from top down to bottom serially, checking each coefficient against kExactLimit and clearing inRange when one is too large. Each step depends on the previous carry, so nothing overlaps. For long chains I want to do most of the work in vector lanes. The lane routine lives in mp/release_lanes.h as detail::ReleaseLanes<R>, with detail::releaseLanesCover telling me how many coefficients it consumed. I will wrap it in a small LanesThenChain<R> policy that runs the lanes only when total = top + 1 - bottom reaches kReleaseLanesFrom (2048). After that it lowers top by the covered count and finishes the remainder, fewer than 128 coefficients, with the existing ExactChain. Short chains go straight to ExactChain, so their results and performance do not change. Replacing runCarryLoop's policy is the least invasive option; it keeps the surrounding loop and the inRange fallback intact.

The lanes compute quotients from a floating-point product, so the danger is coefficients near 2^46 against the 2^47 limit. A test should build cancelling pairs of such coefficients, with exact halves in them, for radix 10 and 10000 at n of 2^12 and 2^13, and compare against exact release. The existing oversized-coefficient test should also run at an n long enough to take the lanes, to confirm they report out-of-range.